Bytes from the oven controller that the serial line has already taken from the system can sit unprocessed. The wait loop sleeps until the next event, and such a byte raises none, so the run monitor may see it only when some other event arrives. Today that is the half-second heartbeat. Meanwhile that heartbeat wakes every wait, even an idle window or a wait on a silent controller. I want bytes already in hand read at once. I also want the periodic wake-up to come only for waits that show the date and time readouts, at the turn of each second.

Right now `QtEventPump` starts a repeating 500 ms timer in its constructor. Its `pumpEvents` calls `processEvents` with `WaitForMoreEvents`, and the protocol-level `pumpEvents(Context&)` always calls that. The line can hold a byte it has already read from the system, and a later `bytesWaiting()` reports it. A byte held there makes no new readyRead, so the sleep lasts until something else happens. With the heartbeat, that is up to half a second per byte. Without it, the wait could last indefinitely. That is the real delay. The heartbeat only hides it, and it also wakes every idle wait for nothing.

The fix is for the protocol's `pumpEvents` to skip sleeping when input is already in hand. I'll give `EventPump` a `pumpPending` that handles whatever is pending and returns. Its default forwards to `pumpEvents`, so existing fakes keep working. `QtEventPump` implements it as `processEvents(AllEvents)`. The protocol helper then picks `pumpPending` when `line.bytesWaiting() > 0` and `pumpEvents` otherwise, and still calls `reportLineFault` afterwards.

I could shorten the heartbeat instead, but that would cut the latency at the cost of even more wake-ups, which is the reverse of what I want. The heartbeat has a real job: the date and time readouts must follow the clock. So I'll keep it, but only where it is needed. It becomes a single-shot precise timer, armed in `pumpEvents` when it is not already active and the wanted-predicate allows it. It fires a couple of milliseconds past the next whole second, worked out from `currentMSecsSinceEpoch`, so the readout turns with the clock and not at some arbitrary phase. `setHeartbeatWanted` takes a function, and an unset function means always wanted. The real predicate is probably "the run monitor is on the stack", and that wiring in the monitor code still needs a look. The header comments on `EventPump` and `QtEventPump` have to say this now. The scripted pump used in other tests needs a `pumpPending` override with the same depth counting and end-of-script throw as its `pumpEvents`.

There is an edge case in the existing flush test. It assumed a one-byte receive buffer and compared `bytesWaiting()` to exactly 1. With reads now happening without a sleep, I'll only require at least one byte, whether in hand or still with the system. A `readAll` should hand over exactly one byte, and after `flushInput` `bytesWaiting()` must be 0 before the next byte arrives as 42.

For new tests, I'll wrap a `QtEventPump` in a counting pump that counts sleeping pumps and pending pumps, and build a `Context` around it. Then I write six bytes from the PTY peer and run the monitor's cycle: pump, then `pollByte`. The test asserts that no sleeping pump happened while a byte was already waiting, that `rxBuffer` holds one byte after each poll, that the bytes arrive whole and in order, and that pending pumps number at least five, so all six came in one read and not one wake-up each.

A second test checks the heartbeat gate. It sets a 2.2 s single-shot timer, drains pending events, and counts loop passes. With the heartbeat unwanted there must be exactly one pass. With it wanted there must be at least three, one for each second boundary plus the final event.